The macro key tests and the other shell tests carry two leftovers that make them harder to read and maintain. They rely on an older "answers" message fake, even though a scripted message fake already does the same job elsewhere. They also pull the key-token parser from the shell layer, although it only describes keys and commands. And they name macro, MRU and font-size keys as arithmetic such as "Macro0 + 1". I want the tests on the shared message fake, the token parser included from core, and every key referred to by its own command id, with behaviour unchanged.

Right now the MacroKeys fixture holds a `test::Answers`, presumably from shell_fakes.h, as its message port. It types keys through the token parser in shell/key_tokens.h, and it spells keys like M1 and M2 as `cmd::Macro0 + 1` and `cmd::Macro0 + 2`. Meanwhile the tape-printer and comment-dialog tests already use `ScriptedMessages`, so there are two fakes for one port. A reader also has to do arithmetic to see which key an expectation means. The recorded-call expectation `{cmd::Macro0 + 1, cmd::Plus}` is really just "M1, then Plus".

I'm moving every fixture to `test::ScriptedMessages` instead of keeping `Answers` as an alias. An alias would leave two names for one idea, and the goal is to retire the older fake. The tests that show messages nobody scripted, such as the double-to-string warnings, must keep working. So the default for unscripted messages has to stay as forgiving as `Answers` was. The widget tests, which want a strict fake, can ask for failure on unscripted messages explicitly. The double-to-string test can drop its private RecordingMessages and check the recorded buttons and icon itself. Whether shell_fakes.h still provides `ScriptedMessages` or a separate include is needed is something I still have to check.

The token parser moves to core/key_tokens.h, so every include of the shell path has to switch, here and in the tape-printer test. Named ids replace the offsets throughout: `cmd::Macro1` and `cmd::Macro2` here, `cmd::FileMru2` and `cmd::FileMru4` in the document tests, and `cmd::FontSize6` in the view test.

The main catch is that macros are stored in the profile as raw integers. The batch-listing test writes `cmd::Macro1` into "Line2", and playback from M0 calls M1 by id. The named constants therefore have to keep exactly the values the offsets produced, or saved macro files would change meaning. The same holds for the MRU and font-size ranges, which the app probably still walks by offset. It is probably worth pinning that `cmd::Macro1` equals `cmd::Macro0 + 1`, with similar checks for the other ranges. Beyond that, the existing tests should pass unchanged: the recorded call list, the "M2*" caption while recording, and the quoted batch listing.